HEIF photos whose meta box is large and extends past the first chunk of the file that gets read fail with a "meta box too large" error, so no capture time is reported for them. Such files should be read normally and yield their taken moment.

Today HeifTakenMoment works out the meta box length and throws ETakenMomentError with kMetaTooLarge when two things are both true. The length must exceed kMaxPieceBytes, and meta.end must lie beyond file.Head().size(). So a big meta box that fits inside the head is fine, but one that runs past it is refused before anything is read. Only after that check does it call NeedBytes. Nothing in the meta box really requires this cap: it is a parser-imposed limit, and it rejects valid files. I could raise kMaxPieceBytes, but that only moves the arbitrary line. Instead I will drop the guard and always ask NeedBytes for the whole box, from meta.payload to meta.end.

I still need to look at NeedBytes. I must confirm that it actually fetches bytes beyond the head and how it behaves on a truncated file, since it probably has bounds of its own. The fewer-than-4-bytes check that throws kBrokenFile stays as it is. The constant lives in the anonymous namespace, so it can go once nothing else in this file uses it.

A test should cover a HEIF whose meta box is larger than kMaxPieceBytes and crosses the head boundary, and it should get a moment back. A second test should confirm that a small meta box still gives the same result as before.